The package hash check after a download reopens the package by its full path. Meanwhile the merge and the chunk downloads are moving to files that are opened relative to a held download folder. The hash therefore reads whatever currently sits at that path, not the file the merge is writing and that the folder handle vouches for. The hash while growing should read that same file, so the check covers the bytes actually written. Callers that only have a path still need a simple way to hash a file.

Today `file_hash(path, growth)` asks the `FileGrowth` how far it may read, then opens the path itself with `open_file` in read mode. It reads in fills, stopping when `got` is zero or the readable bound is reached, waiting on the writer between fills. `verify_file_hash` takes a path and forwards to it. Since the join now creates the package through the held folder and exposes `read_package()` to open it via `open_own_file`, opening by path is the odd one out. It repeats a path lookup that the rest of the pipeline avoids, and nothing guarantees it lands on the same file.

I'll split the function. A path-only overload opens the file and hashes it to the end, without growth. The core overload takes a `File&` plus the optional growth, and the read loop uses `file.read` directly. `verify_file_hash` will take a `File&` as well, because its real caller is the join, which can hand over the file from `read_package()`. I keep the path overload rather than forcing every caller to open files. It has no growth parameter, because following a writer only makes sense with a file opened before writing begins.

One edge case goes away: the old test had a case where the writer created the file after hashing started. With a handle, the file must exist first, so the test now writes it empty, opens it, then starts the writer. The test should pin down that hashing an already-open handle follows the pieces written around the buffer sizes, including an empty piece, and matches `xxhsum`. The verify test now opens `pkg` per case. Callers of `verify_file_hash` in the download path still need updating to pass the join's file.